The helper that counts sharp, natural and double-sharp glyphs on a printed test page misses some accidentals. It only counts glyphs whose origin falls near a detected staff, so signs lying far above or below a staff are never counted. This skews the per-code-point totals the tests assert on. The count should include every such accidental on the page, wherever it sits.

Today AccidentalsOnPage loops over printed.Staves() and, for each staff, asks GlyphsOn for the sharp, natural and double-sharp glyphs. GlyphsOn keeps only glyphs whose origin lies within a margin band around that staff. That margin is being widened from two spaces to four, but any band still has a limit. An accidental on a note with many ledger lines can land outside it and go uncounted. A second risk: if neighbouring staves' bands overlap, one glyph may be counted twice. That depends on how GlyphsOn handles overlap, which I still need to check.

The helper only wants page-wide totals and never uses the staff. So I'll walk printed.Page().Ops() directly, keep ops of kind kGlyph whose codePoint matches via test::IsCodeOf, and count each once. That means including draw_fixture.h for IsCodeOf. A test should pin down the exact count for a fixture with accidentals far from any staff.